The key-code test repeats the whole named-key table entry by entry. It only restates the source, grows with every new key, and never checks a key that should map to its own number other than letters and digits. I want the test to check the ends of each run of named codes, the function keys, and a few keys that should keep their plain number, such as Pause and numpad 0. The named-key table's formatting should also match how the formatter lays out the rest of the code. No key mapping may change.

Today `k_named_codes` lists the 19 named keys one per line, ending in a trailing comma. `make_keycodes` builds the 256-entry virtual-key map from it: named keys get their own codes and every other key gets its own number. The trailing comma makes clang-format keep one entry per line. I drop it and let the formatter pack the braces against the opening one. The entries, their order and their values all stay as they are, so behaviour does not change.

The real work is in the test. Its `rows` array repeats every named entry, so it only proves the table equals itself. I want it to check the boundaries instead. The runs start at 0xF000 for Escape, go from 0xF001 to 0xF004 for the arrows, from 0xF010 to 0xF014 for Return through Menu, and from 0xF020 to 0xF028 for Back through Tab. So I test Escape, Up, Right, Return, Menu, Back, Home and Tab. I keep F1 at 0xF030 and F12 at 0xF03B, and the letter and digit ends.

I also add two keys that are not in the named table and are not letters or digits: `VK_PAUSE` should give 0x13 and `VK_NUMPAD0` should give 0x60. These pin down the rule that any other key keeps its number. The check still runs through `LSR_input_keycode_for`. The part of the test that tracks code changes stays untouched.